The image-search progress dialog shows its texts in English only: "Searching for images...", the running folder/file count, and the Cancel button. The rest of the application is being made translatable, so these strings should go through Qt's translation system too. That way a localised build shows them in the user's language.

SearchProgress::keepGoing creates its QProgressDialog lazily, with a QStringLiteral label and a QStringLiteral "Cancel" button. Once folders exceeds zero, it also rewrites the label with a literal "Searching for images... %L1 folders, %L2 files" filled by arg(). None of these literals go through tr, so translators never see them. SearchProgress is probably not a QObject with its own tr. Other helpers in the project handle this by calling QCoreApplication::translate with an explicit context. I'll do the same here and use "SearchProgress" as the context, which matches the dialog's object name. I'll probably need to check that QCoreApplication is included.

The arg() calls must stay outside translate, so the source text keeps %L1 and %L2 for translators and locale-aware number formatting still works. The window title "Vemarill" is the product name and stays a literal, as in the other dialogs. A test should check that the label and button text still read exactly as before when no translator is installed, including the localised counts.